Today the TXT import treats every file as a brand-new note, so a file meant to replace an already-issued NFS-e is sent as an ordinary note, and the original stays live. Imported files need to be able to request a substitution. The replaced note has to be found and linked to the new row. When the provider's city does not accept substitution, the file should stop with a clear message rather than being sent as a plain note.

Right now Importar parses the file, runs VerificarDuplicidade, commits with CommitRetaining, and then builds a TdmLoteRPS and calls EnviarLote. Nothing in that path looks for a substitution request. I'll read that request from the parsed file through the shared Substituicao helpers. The replaced note has to be located by the provider's CpfCnpjPrestador and the note number. I do that before VerificarDuplicidade so that a note that can't be replaced throws before any row is written. Once the row exists, and only when m_resultado.Enviar is true, I link it to the replaced note, and I do it before the commit, because the batch builder and the library read the row through their own transactions.

Whether the city can substitute at all is only known after the library has been given the row's configuration. So inside the send lambda I call the new TdmLoteRPS::ModoSubstituicao. If it returns kSemSubstituicao, I throw with the library's message. Probably the existing catch around the send then records that as the return, which still needs a look. I could have checked the mode before writing the row, but ModoSubstituicao needs a row id to open. Tests should cover: a file without substitution behaves as before; an unknown replaced note writes no row; a duplicate that isn't sent isn't linked; a city that refuses gets its message and nothing is sent.